Several benchmarks each build their own fresh, empty library by hand: settings store, Global, tag engine, track library, template database, and adding tracks row by row. The copies have drifted apart. This one deletes only the database file before recreating it and never sets the current option section, while another benchmark does set it, and they put the data folder in different places. Benchmarks should all measure the same, fully configured library, set up one way. Then a fix or change to that setup reaches every benchmark at once, and the numbers stay comparable across them.

Today the Library struct in this benchmark owns a SettingsStore and a Global and holds the Id3Module and TrackLibrary in unique_ptrs. Its constructor fills in the data, cover-cache and library folders, calls QFile::remove on Songdeck.mdb, creates the database from SONGDECK_TEMPLATE and opens the connection. For every generated 5 MB track it then runs ReadTagV2, GetNextID, AddRecord and AddLibraryEntree. Another benchmark has almost the same code. A third, the directory-scan rig, differs: it removes the old database with LibraryDatabase::RemoveFiles, sets CurrentOptionSection to "MP3Options01", and uses work + "/" as its data folder. These are small differences, but they mean the benchmarks do not start from the same state.

I am moving the whole setup, plus the per-track entry, into one shared bench header. It gets a struct constructed from the library root and a work folder. The struct uses RemoveFiles and sets the option section, so every benchmark now gets what the scan rig already had. Here, I keep the existing names g, engine and library as reference members bound to the shared object's fields. That way the rest of Library, including player, playlist, tag edit state and the tracking loop, compiles without change. Rewriting every use to open.library-> would touch much more code for no gain.

Member order is the catch. The shared object is built from root and folder.path(), so it has to be declared after folder and root, and before the references that alias its fields. The declaration order I plan gives exactly that. When SONGDECK_BENCH_DIR points at a reused folder, an earlier database may still be there. RemoveFiles probably clears any companion files as well as the .mdb, which is better than the old single QFile::remove. The data folder stays at work + "/data/" for this benchmark. The scan rig moves to that layout too, which only affects where its cache lands.

The loop keeps wrapping each entry in the same table step, so batching is unchanged. To check the result, I run the benchmark and confirm it still builds every track as a row without hitting qFatal. I also re-run it in a kept SONGDECK_BENCH_DIR, to show an existing database there is replaced cleanly rather than failing on creation.